The grammar model and the table packer keep symbols, rules, states and table entries as int16_t. This forces casts and wraparound-prone arithmetic everywhere. The model and packing data should be held as plain int. Only the generated parser tables need to stay 16-bit, with limits checked against that range.

Right now ActionVector keeps its keys and values as int16_t vectors. packed_values and packed_keys, which become yytable and yycheck, are int16_t as well. The same goes for the grammar arrays: rule_items, rule_lhs, token_map, sym_prec and the goto arrays. So every computation such as base plus key is done in int and then narrowed again. Callers also write things like int16_t(key) or static_cast<int16_t>(code). Switching the storage to int removes those narrowing points. kMaxModelNumber at 32767 stays as the guard, and its comment changes to say that the limit exists because of the output tables, not because of the storage type. kNoAction stays −32768 but becomes an int.

What else needs changing: the extern definitions in the packing source and content_hash, which should widen its casts to uint32_t so negative values still hash deterministically. Lambdas over successors, the Symbol fields, and the whole_table test helper also change. The table writer probably still emits 16-bit values, so someone should check that it range-checks them. A test should confirm the packed output is byte-identical, including a 32767-key vector.